Loading a reader's batch of text values through appendBatch is slower than it should be. Before it can keep a batch as it is, it checks every value for null and calls isBlank on each one, even though a batch of IDs almost never holds a null, empty or blank value. That full pass happens on every batch. I want the common clean batch to skip the per-value scan, while any batch that does contain null or blank values is still filtered exactly as it is today.

Today appendBatch sets clean to !texts.hasNull() and then, while clean holds, calls isBlank on every text(i). hasNull itself loops over mNull byte by byte. So even a clean batch costs two passes over its values. The batch is the cheaper place to learn this, because append already touches each value once: a size check and a first-byte comparison there tell me whether a value is empty or begins with a space. appendNull can simply raise the same mark. One boolean, mMayBeBlank, answers "could anything here be blank?" at no extra cost per value.

The mark is one-sided. False means no value is null, empty or begins with a space. True only means appendBatch falls back to the current null check and isBlank scan, so the result stays the same. Doing it this way keeps isBlank as the final judge. Because the check looks only at the first byte, I still need to look at isBlank to confirm that a non-empty blank value always starts with a space. clear() has to reset the mark. The routine that copies slices into a target has to OR in the source's mark. That can leave a slice marked even when it holds no blank value, which costs only the slower path. While I'm here, hasNull can use memchr over mNull, guarded for an empty vector, instead of a manual loop.

Tests should cover several cases. A batch of plain IDs should report mayBeBlank() false and be kept whole. An empty value, a null, and a value with a leading space should each set the mark and still be filtered out. clear() should reset the mark. The sliced target should carry the mark over from its source.